Several logging tests each hand-roll their own check of a line's header shape: a per-character 'd'-means-digit loop in the reconfigured-logger test, and date/time slicing and greeting parsing in the concurrency tests. I want one shared shape check that all these tests use. The per-test copies drift apart, and each carries restrictions such as "no 'd' in the prefixes or the message".

ModuleLinesCarryTheHostsHeader builds an expected shape from the prefix, the header shape and "hello  host\n". It asserts that the captured line has the same size. It then walks each character, treating every 'd' in the shape as "any digit" and comparing everything else exactly. Because every 'd' is a wildcard, the comment on header_shape warns that neither the prefixes nor the message may contain a 'd'. The other test file has its own copies of this idea: CheckGreetings, which uses HasDateTimeHeader and kHeaderSize, and hand-coded offsets for date-only and time-only headers.

I'll move this into a shared MatchesShape helper and call it with the same expected string, streaming the line on failure. The old caveat about 'd' disappears from the comment, so the helper probably needs some way to treat a literal 'd' as text and not as a digit placeholder. I need to check how it does that. The greeting names lose their "t" prefix, probably for the same reason. Tests should pin size mismatches, non-digits where 'd' is expected, and literal text that merely contains a 'd'.